Several test files each carry their own private copy of the same little helper that reads a whole file into a string in binary mode. The copies are called Slurp in some places and ReadText in another, and each needs its own sstream include. This duplication invites drift, and a new test has to either copy the helper again or go looking for one. I want one shared test-support way to read a file's full text, used the same way by the file-system, extraction-output, shell and registry tests. Test behaviour and assertions stay exactly as they are.

Right now FileSystemTest has a static member Slurp. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The extraction-output and shell tests each define a free Slurp with the same body. The registry test has ReadText, which does the same through a stringstream. Beyond the name, the four copies differ only in where they live: a class member here, free functions elsewhere, and in the shell and registry tests they sit inside a non-Windows guard. Nothing about the behaviour needs to differ, so the duplication exists only because nobody pulled it out.

I'll put a single ReadFileText in a tests/support/FileText.h header, in the orv::testing namespace, and pull it into each file with a using-declaration so the call sites stay short. I considered keeping Slurp on a shared fixture base, but the registry test uses MachineRootTest directly and the shell helpers are free functions, so a free function in a support header fits every caller. The new name states what it does, where Slurp and ReadText never matched each other. The binary-mode read has to stay, because the file-system assertions compare exact bytes such as "x" and "keep", and the shell tests compare exact newline layouts. In the shell file, the using-declaration moves above the non-Windows guard, because it no longer introduces a definition that only non-Windows code needs. Whether that leaves an unused-name warning on Windows builds is worth a look.

After this, each file drops its sstream include. It still keeps fstream, because Put, WriteScript and WriteText still write files with ofstream. In the file-system test a stray blank line between the standard includes goes too. Every call site changes from Slurp or ReadText to ReadFileText, including the substr(0, 4) use in the aplay test, which needs the return type to stay std::string. The new header also has to be reachable by the test build. I need to check that the support library or the include path covers it, and to search for any other test that still defines its own Slurp.

No new test is needed. The existing assertions are the check, and they must pass unchanged against the shared helper. That covers the truncation-refused case, the read-only file keeping its contents, and the registry file contents. One edge to keep is a missing file: an ifstream that fails to open leaves the result empty, and the shared helper should behave the same rather than throw.